The XML prolog check needs test coverage for valid declarations that differ from the one full form already tested. These are a version-only declaration followed by CRLF, one with double-quoted version and encoding, and one with version and standalone only. All three must be accepted before the root, so regressions in declaration parsing get caught.

The data-driven test already has a row where a BOM, a full declaration with version, encoding and standalone, and then a comment and a processing instruction come before the `reczny` root, and it expects true. The rejection side is already covered: a DOCTYPE, a declaration after leading white space, and one without its version. What is missing are accepted declarations that leave out optional pseudo-attributes or use other quoting and line endings. Without those, a parser that silently requires encoding, or that only handles a single-quoted version or `\n`, could still pass.

I add three rows, each expecting true. The first is a version-only declaration followed by `\r\n`. The second uses double-quoted version and encoding with `\n`. The third has version and standalone with no encoding and nothing between the declaration and the root. Together they pin down that encoding and standalone are each optional on their own, that either quote style works, and that CRLF after the declaration counts as allowed whitespace. They only extend the existing data table, so the test body stays unchanged. The parser may need fixing if any of these rows fail, and that still needs checking.